The rule for the ".." row, which is the parent folder with a trailing "/" or the computer view for "/", is written twice: once inside the folder listing and once in the list control, which draws a parent-only row when a folder cannot be read. The two copies can drift apart. That rule should live in one place that both of them use. The sorting rules should also leave this header for their own, so it describes only how rows are filled and described.

Right now the listing's unnamed namespace holds ParentRowPath. It maps "/" to kComputerPath and otherwise drops the final "/" and keeps everything up to the previous one. The list control has its own ParentRowOnly, which trims trailing slashes with a local Trimmed helper and builds the same path by hand. It also sets the name ".." and FILE_ATTR_DIRECTORY itself. I want one public ParentRow(folder) in this header that returns the whole entry and ignores a trailing "/". The control will call it, and its Trimmed moves to a shared TrimmedPath. Edge cases: "/" has to give the computer path, a path with a trailing slash has to give the same parent as one without, and a first-level folder has to give "/".

I'm also moving SortKey, SortKeyOfColumn and SortEntries into their own header, explorer/file_entry_sort.h. The model and the tests include that header directly, and the header comment here points readers to it. That removes QHash and numeric from the listing source. While I'm in ListFolder I'll pull the statx-to-attributes mapping out into AttributesOf, with the dangling-link flag passed in, and keep the hidden bit applied separately. The control's watcher and mtime logic is moving into a separate change check, and that's the reason its header and includes shift too.

The tests should check ParentRow for "/", for "/a/b" and "/a/b/", and for "/a". They should confirm the name is ".." and the directory bit is set. The existing sort tests should still pass once they include the new header.